When the navigation bar control cannot be created, for example because its library is not registered, the start-up today silently skips building the bar. The user then gets a main window without navigation and no explanation. The program should instead tell the user which control failed, from which library, why it failed, and how to register the library. It should then end instead of running on half-built.

Right now loadButtnBar builds the groups "System" and "Organisation" with their eight items, opens "Organisation" and sets the left pane's width. When the navigation bar is missing, it just does nothing. Because of that, a missing or unregistered control library fails quietly. I want one function, SteuerelementMeldung, that builds the message from the control's name (such as "LzNavrailBar"), its library file (such as "libLzNavrail.so", which lives beside the program), the HRESULT from the failed creation and the error description. The message also carries the registration step of the run script. This needs the HRESULT type, so the header has to include the com types.

I considered returning a flag from loadButtnBar. Every caller would then have to check it, and the start-up is a chain of steps. So I'll throw a small struct, SteuerelementFehlt, that carries the finished message. The start catches it, shows the text and ends the program. I still need to check where the start-up sequence is driven and add that catch there. I also need to update the comment on loadButtnBar.

Tests should pin down that a failed bar creation throws with the name, library and hr in the text, and that a present bar builds normally.